Encoding a symbol in a context entered after an escape (where some symbols are already masked) is a hot path in the PPM coder, and today it is slower than it needs to be. On an escape, the coder walks the context's states once to find the symbol and then walks them all again to mask them. The unmasked-total sum also runs as one serial chain of additions. I want this path faster, with the compressed output staying byte-for-byte identical.

Right now the masked encode loop adds UnmaskedFreq over the states before the symbol. If the symbol is found, it adds the symbol's Freq and UnmaskedTotal of the rest into Scale. If it is not found, it finishes the escape and calls MaskStates(c), which makes a second full pass to clear Unmasked for every symbol of c. In the escape case the first loop has already visited every state, so I can clear Unmasked[p->Symbol] while passing each state and drop the second pass. Then I only set NumMasked to Count(c). I still need to check that this is exactly what MaskStates leaves in NumMasked, so that the next context sees the same masked count. When the symbol is found, the states passed before it are now masked too. That is harmless because their masks are never read again for this symbol. The states after it are untouched, so UnmaskedTotal still sees their true masks. I should still confirm that the next symbol starts from UnmaskAll or something like it.

UnmaskedTotal is a plain serial sum. I will split it into two accumulators over strides of four, with a scalar tail loop for the remainder, so that the additions can overlap. The result is the same sum modulo 2^32, so Scale does not change. The test that matters is a round trip on varied inputs whose compressed output matches the old output exactly. It should include contexts with fewer than four states after the symbol, a symbol at the first and last position, and repeated escapes down the orders.